The command-line tests spend too many process runs rechecking things other tests already own. The midi tests run the command three times: once to check the tempo at the default display time, which belongs to the note layer, and once more only to see that output.mid appears in the program folder. The refusal list also repeats the no-arguments and missing-file cases common to every subcommand. I want each CLI test to check only what the command itself adds, with its option and default output place still covered, so the suite stays quick and a failure points to one layer.

Today PlaybackCli has two midi tests. The first writes to an explicit out.mid and checks the "wrote <path> (" line and that the file parses as a standard MIDI file. It then looks for the tempo meta event for the default display time (tempo 42), runs again with --speed 1000 and looks for the tempo 60 event. The second sets MOKUZA_HOME to the test folder, runs midi with no -o, restores the variable and checks only that output.mid exists. That makes three runs. The tempo that comes from the default display time is the note layer's job, so checking it here tests that layer through a subprocess.

What the command itself contributes is turning --speed into a tempo and picking output.mid in the program folder when -o is absent. Both fit in one run: midi with --speed 1000 and MOKUZA_HOME pointed at the test folder. I considered keeping the explicit -o run and dropping the MOKUZA_HOME one, but the default location is the less obvious behaviour and -o is still exercised by the blocked-folder refusal. So the merged test keeps the environment dance and restores MOKUZA_HOME (or unsets it if it was absent) before any assertion can return early. It checks that the printed line starts with "wrote " plus the full dir/output.mid path and " (". It parses the file with readSmf and asserts the tempo 60 event bytes are present. I'll leave a short comment saying why the default tempo is not checked here.

In MidiAndAutoplayRefuseWhatCannotPlay, the bare "midi" usage error and the missing-file "no such file" case probably duplicate coverage from shared argument parsing and file opening. I still need to confirm that is tested elsewhere before dropping them. The cases unique to midi stay: --speed 0 with status 2, and a write into a missing folder giving status 1 with "Error: could not write: <path>". The autoplay refusals stay as they are.

The same trimming applies across the other CLI suites: search, playlist, names, render, convert/tree/help and export. There, checks that duplicate layer-level or shared behaviour get folded or dropped, while each command's options still have to be shown reaching their layer. Any case dropped anywhere should first be confirmed as covered by the layer or shared-handling tests.